The returned-treaty key-map test gives its "no value at all" expectation a very generic file-scope name. Generic helper names like this one, and a plain `today()` helper in another test, risk clashing or reading ambiguously when test sources are built or read together. I want distinctive names for these helpers, with no change to what any test checks.

The test declares a `const QVariant Absent` in its unnamed namespace. It is a default-constructed, invalid QVariant. `keyMap_data` uses it as the expected value for three rows: a missing `legalCardNo`, a MerInfo name (`merName`) sent as if it were a server key, and `terminalSN`, which must never be set. The comment above `keyMap_data` explains it as "no value at all". The name is generic enough that it could probably collide with or be confused for another symbol. That matters if test sources end up sharing a translation unit, where unnamed namespaces no longer keep them apart. The schedule test's `today()` has the same weakness and gets a more specific name too. Whether the build really merges these files still needs a look.

I considered writing `QVariant()` inline in each row. A named constant states the intent better, so I keep one and give it a name that says what it means: `NoValue`. The comment has to follow the new name. The row label "missing stays absent" is plain text and can stay. The semantics must not shift: it stays a default-constructed QVariant, so the three rows still require an invalid value and not an empty string. The "null becomes empty text" row still pins the difference between those two. The test cases themselves don't change.